The Win32 and Qt front-ends each decide for themselves what happens when one of the program's windows is closed or gets Escape. Win32 uses its own window kind enum, passes a separate client size, and branches on the kind in WM_CLOSE. Qt has hand-written main-window and dialog subclasses. These rules can drift apart: which window ends the program, which ones only hide, and which ones Escape dismisses. I want these per-window behaviours, along with size, name and title, decided in one shared place that both front-ends follow, so they stay the same.

Today the Win32 TopWindow is built from a WindowKind and a SIZE that the caller supplies, such as mainWindowSize or addMemberDialogSize. Its WM_CLOSE handler has its own three-way branch. For Main it calls exitOnMainWindowDestroyed, for AddMemberDialog it calls hideAddMemberDialog, and otherwise it calls hideRosterWindow. Escape closes the window whenever the kind is not Main. The Qt side repeats this logic in MainWindow and AddMemberDialog subclasses. Both front-ends already share layout::Window and layout::windowLayout for sizes, so the window identity is in shared code but the behaviour is not.

I'll add a shared header, shell/window_decisions.h. It provides closeRequested(window) to perform the close, closeOutcome(window) to report whether the close ends the program or only hides the window, and escapeCloses(window). TopWindow will take only a layout::Window and get its client size from windowLayout through toSize. That removes WindowKind and the separate size constants. WM_CLOSE then calls closeRequested(kind_). The IDCANCEL path tests escapeCloses(kind_). WM_ENDSESSION and WM_DESTROY keep their Main checks and only switch to layout::Window::Main. The Win32 comment on WM_CLOSE needs to say that no window is destroyed there, that the main window's close ends the program at once, and that the others are hidden.

I could instead have kept each front-end's switch and only shared the enum. That still leaves two copies of the rule that can diverge, which is the problem I'm trying to fix. On the Qt side, one ProgramWindow class replaces both subclasses. Its closeEvent accepts the event only when closeOutcome reports EndsProgram, because a hidden window must survive. Escape only works with no modifier.

Things to check: the roster window must still hide rather than quit, and the roster RosterParts needs the same constructor change. A test should pin down closeOutcome for each of Main, AddMemberDialog and Roster, and check that escapeCloses is false for Main and true for the other two. That matches today's behaviour, where Escape closes any window except Main.